Cells made of ordinary words separated by spaces get rejected as having an over-long unbroken run even when no single word reaches the limit. The trailing spaces after each word get counted in that word's length. A run should measure only the characters that cannot be broken, so normal text right at the limit is accepted.

Today longestUnbrokenRun walks the line break opportunities from QTextBoundaryFinder and takes the distance between consecutive boundaries, plus the tail after the last boundary, as the run length. A line break opportunity comes after the whitespace that follows a word, so each segment holds the word plus its trailing spaces. A word exactly at the limit followed by a space is therefore measured one too long and rejected. I'll trim trailing whitespace from each segment before measuring, using a small helper that both the loop and the final tail share, so the two stay consistent. I won't change boundary positions or strip leading space, because segments begin right after a break. The trim loop stops at the segment start, so a segment that is entirely whitespace counts as zero.

Tests should cover spaced words right at kMaxUnbrokenRun, which must pass, and one character beyond, which must give runTooLong. The existing unbroken-word and ideograph cases should keep their results.